Once the notes file has been read or written, the store keeps a full copy of its bytes for as long as the program runs. An idle program therefore holds the notes twice: once as the document and once as raw bytes. That copy should last only a short while after the last read or write. Captures made in quick succession should still splice the file. A capture after a pause should still work correctly and must not lose entries.

Today `CaptureSplice` in `file_` keeps the file's bytes (or text) after every read or write. Because of this, `NotesStore::adopt` can ask `file_.same(read, bytesOnly)` and skip re-reading, and a capture can splice instead of re-encoding. It used to matter that the incremental parser shared those bytes. Now the parser keeps only each day's place and a seeded hash print, not the bytes. So this copy is the only reason the whole file stays in memory after things go idle.

I plan a single-shot timer in `NotesStore`, started in `adopt` and in `syncWithDisk`, that calls `file_.release()` after 500 ms. A capture that follows within that window still has the bytes to splice. The tricky part comes after a release. The next read of an unchanged file must not count as a change, because that would make a needless reparse and notification. So `release` keeps the size plus a seeded hash, matching what the parser does, and `same` compares against those when no text is held. When `same` matches but nothing is known any more, `adopt` has to read the bytes back in before returning false, or the next capture would have nothing to splice. `release` must do nothing while a splice is in progress, and `forget` must also clear the remembered hash.

The test should let an outside change be read, wait past the release delay, then add an entry. The document should then hold both entries, which shows the capture re-read the bytes and spliced them correctly.